In full-screen mode the game window gets minimised the moment it loses focus. That happens when a window manager briefly moves the focus around while it maps the new window. The game also runs only while its window has the focus. A full-screen window should stay visible and start out focused, so the game actually runs.

Today the window is created through glfwCreateWindow with the primary monitor whenever mode is GLFW2_FULLSCREEN, leaving the auto-iconify hint at its default. GLFW's default auto-iconify behaviour minimises a full-screen window as soon as it loses input focus. Some window managers shuffle the focus while mapping a new window, so our full-screen window can end up iconified right away. Nothing then asks for the focus back, and the game, which only runs while focused, sits idle.

I'll set the GLFW_AUTO_ICONIFY hint to false next to the other hints. That stops a momentary focus loss from minimising the window. After a successful full-screen creation I'll also call glfwFocusWindow, but only when monitor is non-null, so windowed mode is left alone. GLFW hints stay set until they are reset, but the new hint is set on every create anyway, the same way the others are. Someone should probably check whether any focus or iconify callback elsewhere assumes the window iconifies. A test would create a full-screen window and check that it is focused and not iconified.